When a serial port is busy, the diagnosis tries to name the program holding it. Often it names the wrong one. It scans /proc and reports the first process it finds with the device open. On a pseudo-terminal, that is frequently the simulator keeping the other end of the line open, or it is an arbitrary pick among several processes, and the tool can even name itself. The diagnosis should name the process that actually holds the port. When it cannot tell, it should name no one rather than guess, because a wrong name sends users to kill the wrong program.

Today FindHolder takes the device number and walks /proc/<pid>/fd for every numeric pid. It stats each descriptor and stops at the first character device whose st_rdev matches, then returns that process's comm with its pid. Several things are wrong with that. The walk does not skip our own process. It cannot tell a competitor from the program that owns the master side of a pseudo-terminal. When several processes have the node open, the answer depends on readdir order. The busy verdict in Examine comes from a failed exclusive open or lock, so the process that really blocks us is the one holding the flock. "Has it open" is only a rough proxy for that.

The exact answer is in /proc/locks. Each line carries the kind, the pid, and the locked file as the hexadecimal major:minor of the filesystem device, then its decimal inode. I parse those fields and compare them against st_dev and st_ino of the node we stat'ed. I keep the comparison on the inode, not on st_rdev, because the lock belongs to the file, not to the device it refers to. I skip lines whose second field is not FLOCK. That drops blocked waiters, which show as "->", and it drops POSIX locks, which is fine because flock is what gets taken here. FindHolder therefore needs the whole stat, and the call in Examine changes to pass st.

If no lock line matches, I fall back to the /proc scan, made stricter. I skip getpid(). For pty slaves I work out the pty index. Slaves are majors 136 through 143, 256 minors each, so the index is (major-136)*256+minor. A process that also has a descriptor whose fdinfo reports the same "tty-index:" is the master holder, in other words the simulator, and I exclude it. Non-pty devices get a sentinel of -2 so that no fdinfo index can match, and MasterIndex returns -1 for anything without the field. I collect every remaining holder and name one only when exactly one is left. Several candidates means there is no basis to choose, and an empty name is better than a wrong one. I split the comm reading into ProcessName, which returns empty when comm can't be read, for example when the process vanished. In LockHolder I keep looking after an empty name rather than returning a blank.

Other processes may be hidden from a normal account. In that case both paths can come up empty, and the caller already handles an empty holder. The new headers are sys/sysmacros.h for major and minor, sstream, cstdio and cstdlib for parsing, and vector.

The test belongs in the zelctl connection-failure section. The test process is the simulator and keeps the master open, and the terminal too. A forked child opens the link path and takes LOCK_EX|LOCK_NB, then signals over a pipe. Running "version" must fail with "it is held by another program, " and contain "(pid <child>)". It must not contain the test's own pid. The child is then killed and reaped.